The textbook-picker window and its ChooseTextbookFor helper do not know which database session they belong to. Their list is never bound to the caller's connection, so it can only run against some implicit default. The student declaration screen already carries a session. Picking a textbook should use that same connection, as the other pickers and the declaration screen's own queries now do.

Right now TxPickMedF is built from only a class code and the current code. It creates its TETASTA list and sets edit mode and fast fields, but it never gives the list a socket. ChooseTextbookFor just forwards those two strings. In TxDHLODH2F the chooseTextbook lambda captures nothing and calls ChooseTextbookFor with no session. That screen is moving to explicit session use everywhere: SelectStr, SelectInt, ExecStamped and LoadByKey all take session_, and Q00_ is bound through SetSocket(session_.Socket()). The textbook picker is the gap left over, so the dialog it opens would not run on the declaration's own connection.

I follow the shape the group pickers and TxSHOWDEPTPRGF already use. A const Session& goes in as the first constructor argument and list_->SetSocket(session.Socket()) is called right after the list is created. I only need the socket at construction, so I do not store the session. I considered a global or default connection, but it would undo the per-session design. ChooseTextbookFor gains the same leading parameter, and both declarations in the header change with it. The lambda in TxDHLODH2F has to capture this and pass session_. A test should check that the list's socket matches the session's socket. Other callers of ChooseTextbookFor, if any, still need a look.